The refusal test for quarter-turn kernels covers only the scalar path and whichever kernel the machine picks as best. On a machine with AVX-512, the AVX2 path is never checked for refusing unsupported depths. The test should check every kernel the machine can run.

Today QuarterTurnRefusesWhatItCannotTurn loops over TurnKernel::Scalar and BestTurnKernel(). That means only two kernels are tried, and on a CPU with AVX-512 the AVX2 kernel is skipped entirely. It could wrongly accept a 1, 4, 16 or 32-bit layer, or a wrong-sized destination, and nothing would catch it. When the best kernel is the scalar one, the loop also just runs the scalar case twice.

I'll list Scalar, Avx2 and Avx512 explicitly and skip any kernel for which TurnKernelAvailable reports false. That way the test never calls into instructions the CPU lacks, and each kernel the hardware supports is covered exactly once. I prefer this over depending on BestTurnKernel, because "best" hides the middle tier. TurnKernelAvailable is probably a new helper and still needs to be declared alongside the kernel selection code. It should probably return true for Scalar always. The body of the test stays the same; only the set of kernels changes.